The graphics layer only knows two-dimensional textures, including arrays and cubes. DDS files that hold one-dimensional data are loaded as textures one texel high, and volume textures are refused as unsupported. Shaders that declare a 1D, 1D-array or 3D sampler cannot be fed a matching texture. The 16-bit packed B5G6R5 format also has no name in the format enumeration. I want real one-dimensional textures (with arrays) and volume textures that can be created, viewed, sampled and loaded from DDS. This lets content built for those shapes work without flattening it or throwing it away.

Today the public header has one texture description, GpuTexture2DDesc, with width, height, mip levels, array size, format, sample count, usage, bind, CPU-access and misc flags. GpuViewDimension stops at Texture2D, Texture2DArray, TextureCube and TextureCubeArray. The format-support bits jump from IndexBuffer (0x4) to Texture2D (0x20) and then to TextureCube (0x80). The DDS loader turns a 1D file into a 2D texture with height 1 and returns kGpuNotSupported for any other dimension. So a volume file can't load at all, and a 1D file gets the wrong sampler target in GL.

The fix is to add the missing shapes to the header rather than stretch the 2D description. I'm adding a 1D description with width, mip levels, array size, format and the usual usage and flag fields, but no height or sampling. I'm also adding a 3D description with width, height and depth but no array size, because volumes have no arrays. I could reuse GpuTexture2DDesc with a depth field bolted on, but then every 2D path would have to ignore it, and the cube and sample-count fields make no sense for a line or a volume. Separate descriptions keep each create call honest. GpuViewDimension gains Texture1D, Texture1DArray and Texture3D. I'm appending them after the existing values so the numbers already in use stay the same. I'm also adding the Texture1D and Texture3D support bits at 0x10 and 0x40, and B5G6R5_UNorm at 85, which sits in the gap between 84 and 87.

Other code has to follow. In the GL backend, the mip count has to take the largest of width, height and depth, so a volume's chain is as long as its largest side. The view targets need to map to GL_TEXTURE_1D, GL_TEXTURE_1D_ARRAY and GL_TEXTURE_3D. A texture with no described view needs a default dimension that matches its kind. A described view whose dimension doesn't fit the resource kind should be rejected, and Unknown should never fit. Sampler reflection has to recognise the 1D and 3D sampler types. The bind and usage checks should be shared by all kinds, so render-target, depth and immutable-without-data rules behave the same everywhere. The DDS loader should switch on the resource dimension and build the matching texture and view. It should drop the cube flag for anything that isn't 2D. Format-support queries and the B5G6R5 mapping probably need a look too.

A test should create an eight-texel 1D texture and sample it through a sampler1D with point filtering, checking that each column shows its own texel. The same test should cover a volume sampled at distinct depths and a packed-format texture. I'd also like a check that a mismatched view dimension is refused, and that a volume's full mip chain follows its largest side.